The monochrome-picture test file does not follow the project's formatting style. The byte-writing lambdas in the BMP builder and the local test-case struct are squeezed onto single lines. Trailing comments are padded with runs of extra spaces. The namespace-closing comment has two spaces before it. The call that launches Rastovo is wrapped differently from the rest of the suite. The other test and graphics sources are being brought into the same shape, so this file should be reformatted to match. Its behaviour must not change: every byte written, every expected colour and every assertion stays as it is.

The file builds a tiny 8×2 one-bit BMP in `OneBitBmp`, using small lambdas `u16`, `u32` and `quad` that append little-endian values to a byte vector. The tests then load that bitmap, draw it stretched onto a teal form, and check the colours. They also check that copies and masks keep their meaning, and that a bilevel TIFF opened through Rastovo comes back black and white. The logic is fine. The problem is purely layout. `u16` and `u32` each hold two statements on one line. `struct Case { TColor c0, c1; } cases[] = {...}` is a single dense line with its initializer wrapped by hand. Trailing comments are aligned into columns with several spaces, or set off by three spaces after the code. The namespace close reads `}  // namespace`.

The sibling files are being normalised to the same formatter output. That means trailing comments get a single space after the code unless they sit on consecutive lines, in which case they are aligned into a column. Multi-statement lambda bodies are broken onto separate lines. Include groups are sorted with the owning header first, which happens in other files. Long calls break after the `=` and align their arguments to the open parenthesis. If I want this file to stop showing up as a formatting difference, it has to take the same shape. I could hand-tune only the worst lines. But then the next formatter run would touch it again, so I make it match the formatter's output in full.

Concretely, I put `u16` and `u32` into block bodies with one `push_back` or call per line. I strip the padding on the "bits offset" and "bits per pixel" comments down to a single space, and line up the "info header size", "width" and "height, bottom-up" comments under "bits offset". I expand `Case` into a braced struct with its members on their own line, followed by `} cases[] = {...}` with all four colour pairs on one line. I also collapse the double space in the namespace comment and the extra spaces before the comments after `ShowOnTeal`, `At(shown, 1, 1)` and the two `GetPixelColor` expectations. In the Rastovo test I break the `testsupport::RunResult r =` declaration after the `=`. The argument lists then align under the opening parenthesis of `testsupport::Run`.

There is one edge to watch in the mask expectations. Those two comments are aligned against each other after the change: the formatter still pads the shorter `clRed);` line by one space so the comments line up. That is its consecutive-comment alignment, not leftover padding, so I leave it. Otherwise the header writes keep their exact order and values: "BM", the file size of 14 + 40 + 8 + 8, the offset of 14 + 40 + 8, width 8 and height 2. Reflowing the lambdas must not swap the low and high halves in `u32`. It must still write `v & 0xFFFF` first and `v >> 16` second.

Nothing outside formatting changes. No identifiers are renamed. The environment strings passed to Rastovo stay identical, including `MORVANTIS_SHOWCMD=0`, and the fixture path `tiffconv/bilevel.tif` is unchanged. The formatter configuration is probably shared, so the neighbouring test and palette sources get the same treatment at the same time rather than in a later pass.

No new test is needed, because the existing ones are the check. `OneBitFilesShowTheirOwnColours`, `CopiesAndMasksKeepTheirRoles` and `BilevelTiffThroughRastovoShowsBlackAndWhite` should build and pass exactly as before. That confirms the BMP bytes, the stretched pixel checks and the mask colours are unaffected. A formatter check run over the file should then report no changes.